When a GBK change list in the update version file contains a character whose second byte is 0x40 (for example 丂, bytes 81 40), splitChanges wrongly cuts the list there and breaks the character. Only real "@" characters should separate items. Empty items between two adjacent "@" must be kept, and nothing empty should follow a trailing "@".

Right now splitChanges looks for '@' byte by byte with find. The comment beside it says "@" can never be the second byte of a GBK character, and that is wrong. GBK trail bytes start at 0x40, so 丂 is 81 40. Any lead byte followed by 0x40 becomes a false separator, and the item is cut in the middle of the character. The rest of the code already has GBK-aware text helpers, so I'll use text::split with "@", which probably steps over whole characters, and not write a second lead-byte scanner here. I still need to confirm it behaves that way and how it treats empty pieces.

The old loop skipped a final empty piece but kept empty middle pieces. I'll match that by dropping a final empty element after the split and leaving the inner empties in place. Tests should check that "\x81\x40@x@" gives {"\x81\x40", "x"} and that "a@@b" still gives {"a", "", "b"}.